The deep-zoom geometry records how pixels iterate as a plain yes/no "extended" flag. Because of that, the reference info reports the number type as a hard-coded "extended" or "double" string, and there is no room for any further step on the precision ladder. I want the geometry to carry a real number-type value. Reuse checks, memory estimates and the reported number-type name should all follow from that one value. The behaviour for today's two cases must stay as it is.

At present DeepGeometry has a bool named extended. The geometry builder sets it when spacingExponent is below kExtendedBelowExponent, which is -960. This file reads that bool in four places. suitable() compares it against reference.extended() so that a reference of the wrong number type is not reused. makeReference() passes it into the DeepReference constructor. memoryEstimate() forwards it to deepMemoryEstimate. referenceInfo() turns it into the string "extended" or "double". That last spot is where a two-valued flag is baked into user-facing text.

The geometry header is getting a NumberType field whose default is Double, set from viewNumberType(spacingExponent), plus an extended() accessor that is true exactly for ExtendedRange. Given that, the smallest change here is to call extended() wherever a bool is still what the consumer wants. The reference constructor and the memory estimate only know two table layouts, so widening them isn't needed yet. referenceInfo() should instead ask numberTypeName(s.geometry.numberType), so the name comes from the ladder and not from a local ternary. I am keeping the bool overload of deepMemoryEstimate and the DeepReference signature as they are. Changing them to NumberType would spread into other code for no behavioural gain.

The risk is numberTypeName producing different text from the old strings. I should check that it returns "double" and "extended" for the two current types. A test should pin that down. It should also check that the switch to extended still happens at the same spacing exponent, now that the constant lives behind viewNumberType.